The tool hard-codes the file endings it treats as not data (the sync editor's documents, backups, half-written files, kept-aside track files). The build's tables apply the same rule separately, so the two lists can drift. There should be one list, kept by the build, that both follow.

Today LIV_NotData walks a fixed array of endings: ".rocket", ".backup", ".mine", ".partial" and "~". It returns true when the path ends with one of them. Its comment says the build's own tables follow the same rule in cmake/data.cmake. That is two copies of one list, and nothing keeps them the same. The decoder lookup nearby has the same problem with its module extensions, and it moves to a build-provided FX_MODULE_EXTENSIONS. So the plan is for cmake/carry.cmake to own both lists and pass them in as compile definitions. Here that means reading a whitespace-separated FX_DATA_KEPT_ENDINGS with an istringstream and keeping the existing suffix comparison.

Splitting on whitespace means an ending can never contain a space. It also means an empty definition treats nothing as not-data instead of failing. The definition still has to be added for every target that compiles this file. A test should confirm that each listed ending, "~" included, is still skipped, and that a path shorter than an ending is not matched.